The command-line CAN monitor's text output shows only the identifier, the raw data bytes and any CAN input names. When a CAN database is loaded, each line should also show the message name and its decoded signals, the way the window's monitor does. Then the output can be read without decoding bytes by hand.

Today MonitorTextLine in the CLI builds the "hh:mm:ss.zzz> ID=..., Data=" line, appends each data byte (at most 8), and then appends ", name" for every CAN input that CanInputNames finds. Nothing uses a DBC. The window's monitor side is getting a CanMonitorDecoded helper. That helper finds the message in the database, treating identifiers above 7FF as extended, and returns " | Name: signals". It returns an empty string when the database doesn't know the message. I'll reuse that helper rather than write a second decoder in the CLI. That keeps the two line formats the same, so I need to include can/CanMonitor.h.

I'll add a const DbcDatabase* parameter that defaults to nullptr in the header. Existing callers then still produce the plain line. The decoded text goes after the input names, and only when a database is given. Unknown messages add nothing. Tests should cover three cases: no database gives the old line exactly, a known message gives the " | Name: signal=value unit" suffix after the names, and an unknown identifier adds no suffix.